Several test fixtures each repeat the same block to open a modal window, run an action on it, close it if it is still open, and check that the main window takes input again. The copies have started to drift. I want a single shared way to do this, so every fixture behaves the same.

In this fixture, withBuilder starts the shell and registers whenWindowOpens on "searchBuilder". The callback sets an acted flag, runs act, and closes the window if it is still the active modal widget. The fixture then clicks shell::toolbar.searchBuilder and expects both that acted is true and that the main window is enabled. The about-window, email-window and another search-builder fixture have close copies. One of them never checks mainWindow, and another returns acted instead of asserting it. I'll move this into a helper next to whenWindowOpens. It takes the object name, an open callable and act, checks that mainWindow is non-null and enabled, and returns whether the window opened. Returning a bool lets the email fixture keep its return value while the other fixtures wrap the call in EXPECT_TRUE.

Because the helper does the main-window check, this fixture no longer needs its own. The open callable matters because some fixtures open the window with a button click and others with dispatchCommand. The act function should go in by const reference. The helper's lambda captures act and acted by reference, which works because open runs the modal loop before the helper returns. Once the fixtures stop using QApplication and mainwindow.h directly, their includes can go. The email fixture already drops them, and the other fixtures' includes still need a look. Existing tests should pin this down: each window still opens, act still runs, the window closes if act left it open, and the main window is enabled afterwards.